There is no way to pick a colour through a native dialog. Code that lets users choose colours has nothing to call in the platform layer, and the Qt front end never shows a colour chooser. We need one that is preset to the current colour, returns the user's pick, and reports cancellation.

The Qt runner installer currently hooks up the dialog runner and the message box runner. The message box one builds a QMessageBox owned by OwnerWidget(owner). The platform layer defines a small interface for a colour chooser with a settable runner. It takes colours as 0x00BBGGRR and returns none on cancel or when no runner is installed. So the Qt side needs to install a matching runner alongside the others, much like the message box one. Tests can then substitute a fake, the way TFakeDialogs already does.

Inside the runner I use QColorDialog::getColor, parented to OwnerWidget(owner). I unpack the initial value with red in the low byte, green next and blue after that, and repack the result the same way. An invalid QColor means the user cancelled, so I return std::nullopt. I ignore the top byte. A test should check that the preset reaches the chooser unchanged and that a cancel comes back as none.